On Windows, the setup window does not respond to the keyboard the way a dialog should. Tab and Shift+Tab do not move focus between controls, and the arrow keys do not move between and select the two options. Keyboard users need this standard navigation to work.

WinMain runs a bare GetMessageW, TranslateMessage and DispatchMessageW loop, which stops when GetMessageW returns zero or less. Keyboard messages go straight to the focused control. Nothing gives the setup window a chance to treat Tab or the arrow keys as dialog navigation, which IsDialogMessageW would do. That is why Windows' own focus and option-group handling never happens here. The Qt window gets matching Tab and arrow handling in the same change, so both platforms should behave alike.

Rather than patching the loop inline, I will hand it to the eventLoop object and tell it which handle is the dialog. I do this right after the SetupWindow exists and before Form_Load, just as messageBox gets its owner there. The loop probably needs to keep the same exit behaviour as the old one and to pass unhandled messages on as before.

Tests should cover Tab and Shift+Tab order, arrow keys moving to and selecting the other option, and the program still exiting once the form unloads.